When a reader's run ends with a read failure, the OSError raised to Python gets its errno by reading the number back out of the failure text. That parsing is fragile. The errno should be carried with the failure from the source itself, so callers can reliably tell failure kinds apart, such as EPIPE for a hung-up line.

Today the engine's error channel carries plain strings. make_channels builds a channel of std::string, and take_reader_error hands back std::optional<std::string>. read_failure then calls errno_of_text to recover the number from the words. That works only while the text keeps one of the two errno families' formats, and it falls back to 0 for any other text. I would rather keep the number than guess it back. So the channel will carry SourceFailure, which holds the text and the error number. The source's header probably declares it, and serial_errno_failure and file_errno_failure build it. That lets me drop errno_of_text outright, where the other option was to make the parsing stricter.

This file only changes the channel type and the return type of take_reader_error. The knock-on work is elsewhere. The run context's sender, the capture and column readers, the Python collect and make_parser paths, and the scripted test source all need updating, and every call site that pushes a failure still needs a look. A test should check that a scripted failure with a nonzero error number comes back as that exact errno on the OSError. It should also check that a failure with number 0 still raises with its text unchanged.